The row insert and update helpers are free functions with prefixed names (RowValues_Insert, RowValues_Update), and they call the old database helpers Db_Quote and Db_Run. Calling code such as the project import/export wants a single, consistent way to write rows. It also needs text columns never to be stored as Null when a text is absent.

Today the header declares two free functions after the class. One builds an INSERT with quoted column names and "?" marks. The other builds an UPDATE keyed on one column and appends the key to the bound values. Their definitions go through Db_Quote and Db_Run from the old modXDAO header. I want them to be static members of RowValues, named insertRow and updateRow, so callers write RowValues::insertRow. The SQL they build stays the same. The source file switches to SqlValues::quoteIdentifier and SqlDatabase::run, with the include moving to SqlDatabase.h. Making them static members, not free functions in a namespace, keeps them beside the type they consume.

I'm also adding a small inline helper, storedText. It turns a null QString into an empty string, so an absent text lands in a text column as "" rather than Null. An empty but non-null string passes through as is. Every caller of the old names needs renaming; the new project exchange code probably uses the new ones. A test should pin down that storedText returns "" for a null string. It should also check that insertRow and updateRow still produce the same statements and bound values.